This file does not match the project's clang-format style. Running the formatter over it rewrites several statements: long one-line bodies, an if/else chain packed onto single lines, and the alignment inside an opcode table. It is hard to tell real edits from reformatting, and any format check fails on the file. Other files are being brought into line at the same time. This file should become formatter-clean with no change to what the tests do: the random programs they generate and the host calls they record must stay exactly the same.

The file is a test harness. It has a random program generator and a recording host whose overrides report each call through `say`. It also has a name table built from the handler macros. Most of it already follows the style. The drift is in a few places. The generator's main loop puts `if (kind < 2) loop(); else if … else for …` on three lines with each body on the same line as its condition. Case 10 of the random-code switch packs a whole `emit` call and its `break` onto one line past the column limit. The vector filler writes a long conditional-expression statement on one line. `addTimer` has a one-line body that is too long. And `kOperations` has one spacing slip in its aligned second row, before `Op::Ne`.

These lines differ from what the formatter produces. Nothing is wrong with how they behave. The cost is noise: any later reformat mixes these edits into unrelated work, and a format check flags the file.

I'll accept what the formatter produces rather than fence these spots off. The other files use `// clang-format off` only where a layout carries meaning, such as the handler lists kept one family to a line and the label table in `run()`. None of these test lines has that kind of intent. They are just long. The one result that looks odd is in `kExtraNames`. There the `MCB_TWINNED_HANDLERS(MCB_WIDE_NAME)` line after the `#define` gets an extra indent, because the formatter reads the preceding macro lines as a continuation. The handler-number enum in the shared header gets the same treatment. So I'll keep the two consistent instead of special-casing one.

The main risk is changing meaning while moving code, so I'll check each spot. In the generator loop, the `for` stays the single statement of the final `else`. The earlier `if (kind == 2)` stack adjustment stays a separate statement, so the order of `rng_` draws is the same. In case 10 the `emit` argument list and the `chance(rng_, 50)` choice are untouched, and the `break` still follows the call. The split conditional-expression statement keeps `kind[0] == 7 && chance(rng_, 50)` as its condition, so the short-circuit still decides whether `chance` draws from the generator. `addTimer` still returns the comma expression, with `say` first and then `said.size()`. The table change is whitespace only, so the operation order that random picks index into is unchanged.

Nothing outside this file depends on its layout. The name table's contents and order still come from the same macro expansions, so any check that pairs names with handler numbers sees the same entries. The formatter configuration and the header's off/on markers are handled alongside, and I don't need to touch them here.

There is no new behavior to test. What has to hold is that the formatter reports no further changes for this file, and that the existing tests still pass with the same generated programs and the same recorded host calls. A fixed seed that produced a given sequence of `say` output before should produce exactly the same sequence afterwards. That is the clearest sign the reflow moved no random draw.